The built-in file and thread probes do not record anything today. If the session configuration switches on builtin.FileProbe or builtin.ThreadInterceptor, the Java side has no way to ask whether a probe is enabled. It also cannot learn which call-tree node and thread a payload belongs to. So the front end's probe tuple data never shows file paths or thread names under the methods that opened, read, wrote or closed a file or started a thread. Enabled probes should report each such call under its caller, with exact counts.

The native side of AnnotationHandler can already enter and exit a probe on the current thread's LiveThreadManager. It has no entry point for two questions the Java probe code needs answered. The first is whether a probe type is switched on in the session configuration. The second is where a payload goes: which annotation id of the calling node, which thread, and at what time. Without these, payloads cannot be attached to call sites. The front end's new tuple-data command, 85, then has nothing to return.

For the switch, I read the SessionConfig through the class session's decisions, since that is where the parsed configuration lives. I return false when there is no class session or no config yet, so probes stay quiet until configuration arrives. For the location, the Java signature passes a long array, so I fill seven longs in one SetLongArrayRegion rather than building an object. Slot 0 is the call-site annotation id. It is filled only when callSite is true, the CPU session is recording, and the thread has a manager that is not ignored. Slot 1 is the manager pointer used as an opaque handle; the front end only compares it. Slots 2 through 5 are running totals this agent does not keep, so they stay 0. Slot 6 is Counter::getUsec(), which every caller gets, including unmanaged or ignored threads. The remaining parameters (a long, an int and an object array) go unused for now. I guard against a null or too-short array and return without writing.

Elsewhere, the CPU session needs the payload hotspots from LiveProbeCommands. The command table needs a CMD_PROBE_TUPLE_DATA row. The test should enable both probes, run a program that does file I/O and starts threads, check the probe descriptions, then read command 85 per probe. Through the call-site tree it should confirm each payload (path or thread name) appears under its calling method exactly as many times as the program made the call.